Restoring a saved configuration through the window is less careful than the pages it stands in for. The MMSI, which can be programmed only once, is entered a single time in the restore dialog, while Basic Setup asks for it twice. A file that switches the cloud on programs it without asking for the cloud terms, and it never offers the Wi‑Fi module restart the cloud tab offers. Saved files and the comparison table may carry passwords in clear text. The restore should behave like the pages. Window tests should pin each of these behaviours down.

Today the restore dialog replans on every edit of the single MMSI field, passing the trimmed text to m_page.Replan. The plan checks it with CheckFirstEntryMmsi, so one mistyped digit goes to a value that can never be changed again. Basic Setup guards against this with a second field, and the dialog should do the same. It will get a repeat field, and both fields will feed one replan path. MakeRestorePlan will take the repeated text as an optional pointer, so callers that have no repeat field keep working. The messages should match the page: "Please repeat the MMSI." while the repeat is empty and "MMSI´s do not match!" on a mismatch. In both cases Program stays disabled.

For the cloud, the page will raise consentRequested. The dialog owns a TConsentWindow and hands its decision back through ConsentGiven. I will not have the dialog decide this alone. The consent is a page‑level rule, and the page is what programs the groups. A declined consent skips the group through groupSkipped, and the dialog appends the reason to its result lines. When the page reports RestartOffered after programming, the dialog shows the same restart question the tabs use. The "\r" line breaks become "\n" for a label. A Restart button calls RestartModule and then hides itself.

Passwords need changes elsewhere. The info pop‑up gets an include‑passwords checkbox, unchecked by default. The plan's cell text goes through ConfigValueShown instead of ConfigValueText, so a secret field shows as a mask. The exact masking rule lives in the rules code and still needs a look from me. The dialog grows a little to fit the new row.

The tests I am writing here go through the window against the simulator. For the MMSI, I preset the unit to "000000000" so the MMSI row is open. Then I check that the repeat field is visible and type a mismatch, and check the message and the disabled button. I fix the last digit with a backspace and a retype. The MMSI setting counter must still read 1, only the preset, before Program. After programming, the device must hold "211999999".

For the cloud, I save the unit's configuration, then edit the file so cloud.enabled is true, leaving a single group. A decline must leave MIOT unsent, show the "left as it is" reason, and keep the Restart button hidden. An accept must program MIOT to 1 and show the restart text and button. No REBOOT should go out until the button is clicked. After the click, bWiFiRestartPending must be cleared.

For passwords, the simulator gets a station IP so the unit knows a router network. A plain save must contain "HarbourNet" but neither "harbour2024" nor an accessPointPassword key. A save with the box ticked is edited to a new station password and loaded. Every cell in the restore table must lack both secrets, and at least one cell must show the mask.

Two small helpers keep the tests short. editFile rewrites one key under a settings group. saveFromWindow saves the file and dismisses the information pop‑up, returning whether it appeared. The file header comment should list the new behaviours.